Importing a number file today gives the user no way to say which column holds the numbers in a table-like file. Exporting gives no way to choose a format beyond the file name typed in the save prompt. Users want two small list dialogs. "选择号码所在的列" picks the column. "导出格式" picks the export format. The filter the user selects in the save dialog should also count. Both dialogs open with a suggested entry, accept it on Enter, and treat Esc or the close box as a cancel. The scripted test view has to follow the same behaviour so these flows can be tested.

The scripted test view is a MainWindowView that answers each prompt from queued answers and logs the question. Next pops the front of a deque, or returns the default, which is a cancel, when nothing is queued. ChooseSaveFile currently returns only a path taken from that queue. The interface is changing. ChooseSaveFile now returns a SavedFile that holds the path and the index of the filter chosen in the prompt. Two new pure virtuals are added, AskColumn and AskExportKind. Both take a vector of ListEntry and a chosen index, and return the index the user confirmed or nothing. The win32 and Qt views implement these with a shared list-choice dialog. The scripted view has to implement them too, or the tests stop compiling.

For ChooseSaveFile I keep using Next on the path queue, so the log line and the cancel-by-default behaviour stay as they are. I add a separate saveFilters deque. When it is empty the filter is 0, the first one, which matches what a real dialog shows. I pop a filter even when the path answer is a cancel. That keeps the two queues lined up per prompt, so a test that queues a cancel followed by a real save gets the filter meant for the second prompt.

The list dialogs can't use Next, because Next's empty-queue default is a cancel. A real list dialog that nobody touches, confirmed with Enter, returns the entry offered. Most tests of import and export will not care about these dialogs, and they should pass through as if the user accepted the suggestion. So I write a private AskList helper. If the deque is empty it returns `chosen`. Otherwise it pops an optional index, where nullopt stands for Esc. One deque each for columns and exportKinds keeps the two questions separate. The helper logs "AskColumn" with the prompt, or "AskExportKind", so tests can check the order of prompts.

Tests will also want to see what the dialog offered. The entries built by the column and export-kind logic, and the preselected index, are the real behaviour under test. AskList therefore records listShown and listChosen. These hold the last dialog shown, which is enough for one assertion per step. A test that opens several lists needs to assert between steps.

Tests should cover three things. A save with a queued filter index reaches the export code with that index, and a save without one gets 0. A column dialog with nothing queued accepts the offered entry, and a queued nullopt cancels the import. The entries and the preselection that the logic computes appear in listShown and listChosen. The other views' implementations and the dialog templates are handled elsewhere. Existing tests that call ChooseSaveFile directly probably need a look, since they now get a SavedFile and not a bare path.